When the content folder given through ORLAVENTIS_DATA, or presumably the --data option, does not exist, is not a folder, or cannot be read, the program has no clear way to say so up front. It should be able to tell why a given folder is unusable, so that a bad path gets a plain message instead of confusing failures later.

Today the header offers ProgramFolder, ProgramFolderIsInstalled and SetProgramFolder. FindProgramFolder reads ORLAVENTIS_DATA and takes it as given, after making it absolute. Nothing checks the named folder. I am adding a function that returns the reason as the words that follow the folder's name ("does not exist", "is not a folder", "cannot be read"), or an empty string when the folder is fine. That way the caller can phrase the message itself. It does not ask whether content files are there, because missing files are already reported where they are read. I also give the variable name a constant, so the lookup and any messages share one spelling.

I use stat and access rather than QFileInfo, so that ENOENT and ENOTDIR, which mean a missing folder, are kept apart from other errors such as no search right or a link loop. Those get "cannot be looked at" with the strerror text. Links are followed. An empty name counts as missing. A test should cover each case, and the caller, probably in the options parsing, still needs a look.